Each runtime-loaded library (libVLC, the AMR voice codec, libstrophe) has its own hand-written loader: a function-pointer struct, a namespace with `load()`, and an out-of-line accessor. These copies drift and repeat the same once-per-process logic. We want one shared loading path that every library uses, with call sites unchanged.

Right now this header declares a `VlcFunctions` struct built from `ZT_VLC_FUNCTIONS(ZT_RUNTIME_FUNCTION_POINTER)`, a `VlcLibrary` namespace whose `load(QString *error)` opens the library and resolves every symbol once per process, and a `vlc()` accessor defined elsewhere. The AMR and strophe headers repeat this shape almost line for line. Strophe also has to call `xmpp_initialize` after resolving, so each loader probably carries its own copy of the once-only and error handling. I plan to describe each library as a small trait: the function list, a library name, a version (5 for vlc, 0 for the other two), and an `initialise` hook. A shared `RuntimeFunctions` template then does the loading. I don't want a macro that generates a namespace for each library, because the strophe init step fits naturally into the hook.

Naming the alias `VlcLibrary` keeps `VlcLibrary::load()` working at call sites. `vlc()` becomes inline over `functions()`. The out-of-line loaders in the .cpp files probably need to go, and I need to check that `ZT_RUNTIME_FUNCTIONS` and the template exist. For tests, I want to pin down three things. Loading happens once per process, even when the first calls come from different threads. A failure must fill `error` and make `load()` return false. The `initialise` hook must run only after a successful resolve.